The dimming overlay shown behind a pop-up is a separate frameless window. It is placed at the owner's top-left corner after a short delay and sized to its background picture, not to the owner. It can end up not covering the owner exactly, and the pop-up belongs to the overlay instead of the main window. The overlay should dim the owner from inside and cover it exactly. The pop-up should belong to the owner and sit centred on it, its result should be passed on, and the dimming should end when the pop-up closes. A pop-up opened over another should leave the "pop-up open" state set until the last one closes.

Today CDlgLoading is a QDialog with the Qt::Dialog and Qt::FramelessWindowHint flags. exec() initialises it, shrinks it to a zero geometry and starts a 50 ms single-shot timer. When that timer fires, RunPopup resizes the overlay to the logical size of the background picture and moves it to the owner window's frameGeometry().topLeft(). It sets the window opacity, runs the hosted pop-up's exec() and ends the dialog with the pop-up's result, or with kAbortedResult if an apply-settings message arrived. The existing test matches that design. It builds the question with the overlay as its parent and checks that the overlay's position equals the owner's frame top-left and that its size equals the background picture's size.

The cause is the separate top-level window. It covers the owner only where the picture size happens to match. It has to wait on a timer before it can be placed. And because the pop-up is the overlay's child, the owner's window is not the pop-up's transient parent, so the desktop does not tie the pop-up to the owner. I could keep the dialog and resize it to the owner's frame on every show. But it would still be a second window that the window manager can stack on its own, and the timer would stay. Instead I am turning the overlay into a plain QWidget child of the owner's top-level window. It sets its geometry to owner.rect(), raises itself and shows. Its exec() becomes a thin wrapper: load the pictures, cover the owner, reparent the pop-up to the owner while keeping its window flags, run popup_->exec(), then hide. With no owner given, it falls back to QApplication::activeWindow(). The start timer and the QDialog::exec loop both go.

There are edge cases. With no owner and no active window, nothing is covered and the pop-up still runs. With no pop-up at all, the result is kAbortedResult. The apply-settings filter no longer has a dialog of its own to end. It only closes a visible pop-up with kAbortedResult, and the aborted_ flag still makes exec() return kAbortedResult. Escape now reaches the pop-up, not the overlay, so the test has to send it there. Callers that build the pop-up with the overlay as its parent would now parent a window to a child widget. The tests change to build the question without a parent and let exec() adopt it. Other callers probably need the same look.

The overlay test should pin down several things. The overlay is not a window, is visible while the question shows, covers owner.rect() exactly and keeps the "DLGLoading" title. The question's window handle has the owner's window handle as its transient parent. Its centre lies within 2 pixels (Manhattan distance) of the owner's frame centre. Escape leaves the question open, clicking OK makes exec() return 1, and the overlay is hidden afterwards. The apply-settings test keeps its expectation of -1, with the question now built without a parent.

The same work puts pop-ups over pop-ups: the update confirmation over the firmware prompt, or a warning over the loading pop-up. So I add a case where a CWarnDlg is created and destroyed inside a live CLoadingDlg. g_popupOpen must stay true after the inner one goes and turn false only when the outer one ends. Whether the flag's current bookkeeping already handles nesting still needs a look.